The serve mode of qvgen4ctl has several rough edges. With an IPv6 listen address, the "listening on", "vxi-11 on" and "portmap on" lines run the address and the port together, so scripts cannot read the port reliably. A raw SCPI client whose host disappears keeps its TCP link open for as long as the system's default keep-alive allows. An allocation failure while a line is received is not contained. The server should print IPv6 addresses in brackets, notice dead links within seconds, and answer an out-of-memory condition with -225 while it keeps serving.

Today the serve path prints the bound address three times, each time calling FServer.serverAddress().toString() directly and appending ':' and the port. For IPv4 that is fine. For IPv6 it gives something like "::1:5025", where the port cannot be told apart from the last group of the address. Scripts read the first stdout line to learn the port, so this is a real break. I will compute the address string once from the QHostAddress and wrap it in brackets when protocol() is IPv6Protocol, which gives "[::1]:5025". Then I reuse it for the raw, vxi-11 and portmap lines. The single flush after them stays as it is, so a reader still gets all the ports in one write.

For keep-alive, the accept handler already sets KeepAliveOption. That only turns probing on, with the system's timing, which the new vxi-11 test describes as two hours. A vanished host would hold the session that long. The VXI-11 server has the same exposure, and there it is worse because a dead link keeps the lock. I want one shared helper taking a socket descriptor, so both servers shorten the idle time and probe interval in one place rather than repeating setsockopt calls. It goes right after KeepAliveOption in the accept path here and in the VXI-11 server. The helper's exact values belong in its own file. The test should pin that probing starts soon, within 20 seconds of idle on the vxi-11 link, and not pin exact counts.

For memory, Read builds up FBuffer from the socket. A std::bad_alloc there would currently propagate out of a Qt slot, which is not something Qt handles. I will wrap Read in ReadSafely, catch only std::bad_alloc, and then do three things. I swap FBuffer for a fresh empty string so its capacity is really released; clear() would keep it. I set FDiscarding only if the failing socket is still FClient, so the rest of that line is dropped the same way an over-long line is. And I call FSession->PushOutOfMemory() so the client sees -225. Both the readyRead connection and ClientGone, which drains the last lines after a close, must go through ReadSafely. Otherwise the end-of-connection path stays exposed. Catching every exception would hide real bugs, so I keep the catch narrow.

PushOutOfMemory probably still has to be added on the session side. The SCPI markdown error list should mention -225 out of memory. I will also list -112 there, and note that echoed client bytes which are not UTF-8 appear as \xHH, since the docs are being touched anyway.

Separately, LoadFromFile and SaveToFile now take a file-access argument. Here and in the one-shot path I pass QvSetUpFiles(). Both files need the new include, and their existing error messages stay as they are.

Tests should cover the bracketed IPv6 line if a v6 loopback is available, and the short keep-alive on the vxi-11 socket. A bad_alloc test is hard to provoke from outside. At least the -225 text in the docs can be checked.